The "Save to flash" action needs the caller to pass the headset's serial number to name the backup file. Anything that triggers a save has to look up the serial itself. The class should learn the serial from a supplied source instead, and still save when no serial is known.

Today the class only offers SaveToFlash(std::int32_t serial), and the serial is used to name the backup of the previous memory. Every caller, probably a button handler, has to know which headset is connected. OnChanged already shows how this class gets a callback from its owner, so I follow the same pattern. I add a std::function member, SerialSource, and a no-argument SaveToFlash overload that calls it. I keep the existing overload, so tests and callers that pass a serial keep working unchanged.

The edge case is an unset SerialSource. Calling an empty std::function would throw, so the overload passes -1 instead. I still need to check how the serial-taking SaveToFlash names the backup when it gets -1. Whoever owns the object, probably the main window, has to assign SerialSource from the device link. A test should pin down two things: the serial the source returns is the one used, and -1 is passed when SerialSource is empty.